The support headers sit in one flat folder, and the file system interface mixes whole-file reading and writing with holding exclusive claims on files. The headers should be grouped by concern (file system, platform, text). Claims should be a separate role that a file system hands out. The whole-file read and write calls need names that don't clash with overloads. The path-lookup tests and their fakes must keep building and passing.

This test's fake, ListingFileSystem, derives only from FileSystem. It overrides readFile and writeFile to do nothing, and returns nullptr from createExclusive under the comment that it holds nothing. The interface is being reshaped in three ways. Paths.h moves under support/fs and Errors.h under support/platform, so the includes here must follow. The whole-file calls become readWholeFile and writeWholeFile, probably so they stop colliding with non-virtual readFile and writeFile overloads on the base; MemoryFileSystem needed using-declarations to keep those visible. The claim calls move to a FileClaims interface that the file system exposes through claims().

I could give the fake a separate claims member object. But it holds nothing, so the smallest change is to have it also derive from FileClaims and return *this from claims(). The other fakes (MemoryFileSystem, BenchFileSystem, the generator test's MemoryFileSystem) get the same shape, so the pattern stays uniform. createExclusive keeps its override and still returns nullptr; I assume it is now declared on FileClaims, which still needs a look. No behaviour of the lookup changes. The existing tests should still pin it down: a name is found in any case, unlisted folders fail to list, and the folders that were listed are recorded.